The player window handles too much by itself: where the editor and bookmark windows stand, whether each is shown, hiding them with the minimised player, and staying on top. That bookkeeping should live in one place apart from the player window, with behaviour unchanged, so it is easier to follow and maintain.

Right now PlayerWindow keeps its own m_editorShown and m_bookmarkWindowShown flags. It looks up the companion widgets through editorWindow() and bookmarkWindow(), and it places the editor in placeEditor() and placeEditorAsStored(). It also follows its own window state in changeEvent() and sets the stays-on-top flag in setAlwaysOnTop(). In toggleEditor it flips m_editorShown, calls showStates, and then sets the editor's visibility. I want to gather all of this into a CompanionWindows object that the player owns. It watches the player through an event filter rather than an overridden changeEvent.

Because of that, toggleEditor asks the companion object to toggle and returns early when there is no editor. toggleAlwaysOnTop, setBookmarkMenuShown, and restoring from settings then forward to it. setEditor and setBookmarks have to pass their pointers along as well, and attachEditor should call setEditor so the helper learns about a late editor. One thing I need to check is ordering. The editor's visibility now changes before showStates runs, not after, and showStates should read editorShown() from the helper. A test should pin down that toggling with no editor saves nothing, and that minimising and restoring the player brings back only the windows the user had shown.